The abort request is built by its own code: it fetches the token, joins the base URL and path, and creates the request separately from the code every other agent request uses. The two can drift apart. Abort should build its request in the same way as the rest, and still be sent later without a retry.

Today doRequest gets the token, builds the URL from baseURL(server_) plus the path, creates the request, sets Content-Type only when there is a body, and hands it to sendAuthorized. abortRequest repeats the token and request steps by hand. It cannot just call doRequest, for two reasons. It has to return a closure that sends the request later. It also must not go through sendAuthorized's retry with a renewed token, because a renewal may need to ask the user, and the prompt is back by then.

So I split the building step out into a member that returns both the request and the token, as a std::pair. This needs <utility> in the header. doRequest becomes that member followed by sendAuthorized. abortRequest uses the same member, sets the Bearer header itself from the returned token, and moves the request into the closure as before.

With no body, the new member passes an empty string and sets no Content-Type. That should match what abort sent before, though I should check that http::NewRequest's default body is also empty. Errors now get wrapped messages, but abort ignores them and still cancels and returns nullptr.

A test should pin down two things. The abort request goes to the same URL with the bearer token and no Content-Type. doRequest still sets Content-Type when it has a body.